Some WMF files carry an enhanced-metafile copy of the same picture in comment escapes. Windows plays that copy in place of the WMF records, but our importer always plays the WMF records. The output can then differ from what Windows shows. Such files should render from the embedded enhanced copy.

Right now the importer picks PlayEmf or PlayWmf from header.kind alone and always hands over the original bytes. A WMF with an embedded EMF in "WMFC" comment escapes gets played as plain WMF, ignoring the richer copy the recording system would use. I'll declare a helper next to PlayWmf and PlayEmf in this header. It walks the WMF records from recordsBegin to the clamped recordsEnd and picks out the escape/comment records tagged WMFC. It joins their pieces and returns the EMF bytes, or an empty vector when anything fails to add up. The importer then parses the result and switches to PlayEmf only if the result parses as an EMF with positive width and height. If not, it falls back to the WMF records.

I'm keeping the helper separate from the WMF player so the importer can decide before it draws anything. A bad or partial embedding must never make things worse than today. So the helper returns empty when a piece overruns its record, when the total size changes between pieces, or when the assembled size differs from the declared total. The record walk stops on a word count under 3, a record longer than what remains, or function 0. Tests should cover a file split across several pieces, a truncated piece, a size mismatch, and a WMF with no embedding, which must still go through PlayWmf.